The Win32 compatibility layer still emulates drag lists, logical file-name comparison and the forwarding of control keys to PreTranslateMessage. The dialog code probably no longer needs these emulations, so they should go and the layer should carry only what callers use.

Today MakeDragList casts the handle to ListBoxWidget and turns on drag moves. StrCmpLogicalW keeps a static QCollator in numeric, case-insensitive mode, with English standing in for the C locale. DialogWindow installs an event filter on every child widget and turns Delete, Home, End and the arrow keys into WM_KEYDOWN or WM_SYSKEYDOWN messages for m_owner->PreTranslateMessage. As the dialog's list handling moves toward code like InputList and ClipDetails, these shims probably lose their callers. Keeping them means dead code plus a filter that intercepts every keypress in the dialog.

I am deleting the declarations and definitions outright, not leaving stubs, so any remaining caller fails at compile time. I also drop the includes that become unused: QCollator, ListBoxWidget.h and QChildEvent. I still need to search for MakeDragList, StrCmpLogicalW and PreTranslateMessage overrides to confirm nothing relies on them. Tests that covered natural sort order or keyboard-driven list moves need to move to whatever now provides that behaviour, or be removed.